When a child window that brings its own menus, such as the DocuShare browser, is closed from its own File menu, the main window's menu bar does not go back to the menus of the workspace child that is still open and now active. The bar keeps the main window's own rows, or shows none of the children's. The same can happen after coming back from a dialog or from a window of another program part. The bar should always belong to the child that is active and showing, so the user sees the right File, Page, Zoom and other menus without having to reactivate the window.

Today mdiMain connects QMdiArea::subWindowActivated straight to handOverMenuBar. It also hooks the active child's destroyed signal so that handOverMenuBar(nullptr) runs when that child goes away. The trouble is that the area reports a change before it has settled. When a child closes, the area signals that no child is active, and the next child may then become active without a signal of its own. When focus moves to a dialog or to another top-level window, the area can also report null. In both cases the bar falls back to the main window's own menus and stays there.

I want one place that says which child should own the bar. It takes the active subwindow, or failing that the current one, and gives nullptr if that child is not visible, is minimized or has no widget. The activation handler uses it when the signal passes null, so a dialog that takes the focus does not strip the bar. Simply ignoring null signals would not work, because closing the last child must still hand the bar back. For the unsettled state I recheck with a zero-delay single-shot timer once the events of the change are done. A pending flag collapses bursts of signals into one check.

The same deferred check runs in two other places. One is the destroyed handler, after it clears the departing child's menus. The other is an override of changeEvent, which handles the main window becoming active again after another window had the focus. changeEvent needs declaring in the header, along with the helper and the flag.

Tests should open a workspace, open a transfer window with its own File menu, and close it through that menu. After deferred deletes and posted events run, the bar's titles and the enabled File rows should be the workspace's again, with no "Log Out" row. After a modal dialog from elsewhere is accepted, the rows and the active subwindow should still be the workspace's. Search-window tests that click buttons now need their window activated first, since it may be behind the workspace.